The lesson-player tests are slow and brittle. They pin every category's title count and start-frame range, window size and flags, button position and caption, and they wait on real timers. Any content update or cosmetic tweak breaks them, and they copy data the program already owns. I want each behaviour covered once, on rows chosen for what they exercise: a category with start frames, a song-style category, and a header without its blank. Counts should come from the loaded list. The missing-player notice should be checked without sleeping. The suite should run faster and fail only when real behaviour breaks.

Right now `categories_data` lists all twelve categories. Each row carries a hard-coded title count, how many titles have a start frame, and the lowest and highest frame. `categories` then checks the window size (900×675), the stays-on-top flag, `visibleCategory()->titleImage`, the exact `Items().Count()`, the separator state and text of the nine fixed menu entries, and it tallies frames. The counts and ranges only restate the data tables, so correcting one title in a pack means editing the test. `startFrames` has ten rows, and `focusRule` and `closeReturnsToItsMenu` walk every category, when only a few rows show anything distinct.

I will cut the `categories` rows to three, each named for what it proves. "数学游戏" has start frames. "弟子规" (prefix `dzg`) switches the step entries to 上一首/下一首. "童话故事" has a header with no blank after 【. The count is read from `lbml` instead of being pinned, and it still drives the `9 + count` size check and the per-title loop. I could have kept a `count` column with fewer rows, but that still ties the test to content, so I am not doing that. The loop still compares each menu text with its list item and still requires a parseable movie with more frames than the start frame. That covers what the frame tally was guarding.

For the title image, I will not read `visibleCategory()`. Instead I go through `kjxx::categories()` and ask each named `TImage` child whether it is hidden. Only the expected image may show. That checks what the user actually sees, and it also catches a stale image left visible from another category.

The nine fixed entries are built by splitting one template string, with the song or item wording and the header filled in. I am dropping the separate `isSeparator` comparison. Separator slots are checked only by their empty text, which is probably enough, but I should confirm that separators report empty text in this menu class. I am also dropping the explicit `pack->isValid()` check. A missing pack should make `swf::parse` fail on the first title and trip the `QVERIFY2`. I should confirm that `read` on a missing pack gives nothing parseable.

The other data sets shrink the same way. `startFrames` keeps four rows: a lesson with no frame, one that goes to frame 5 and plays, a game that waits on frame 12, and a game with no frame. `focusRule` keeps two categories on each side of the rule. `closeReturnsToItsMenu` keeps one category per parent menu. In `fullScreenAndBack` I drop the exact `btnpic` position and its caption but keep the visibility states, the geometries and the centring.

`missingPlayerNotice` currently uses `QTRY_COMPARE` and then `qWait(400)` to show the notice appears only once, and that costs real time. I will check that `tmr1` starts enabled with interval 300, emit `OnTimer` directly, then require the timer to be disabled and exactly one message with the caption "重要提示！" and the expected notice text. Disabling the timer is what guarantees "once", so checking it is clearer than waiting past a second tick.

The section-menu, times-table and read-numbers tests are being trimmed the same way, dropping their looks tests and exhaustive tables. The tests that remain should pin the behaviour: which image is visible, the menu wording per kind, movies that reach their start frames, the focus rule, the return target, and the one-shot notice.